The logo picture looks broken whenever it is shown smaller or larger than its native size. It is resized by nearest-neighbour scaling anywhere from a quarter of its size up to twice its size, and that breaks up its fine hatching, dithering and one-pixel lines. The logo's detail should survive that whole range, and a test should keep it from regressing.

The existing tests on the parsed TORVELINPictureLogo only check that the letters are clear bits on a set background. Nothing checks how fine the picture's detail is. Nearest-neighbour resizing drops or doubles whole rows and columns, so any pattern only one or two pixels wide turns into noise or disappears. The picture data probably needs redrawing with bolder strokes and no dither. I also want a test that fails if fine detail comes back later. Comparing the logo against some reference scale would be fragile. A simpler check is to count runs of equal bits along every row and every column using p.at.

A run is a stretch of identical pixels. I skip runs that touch the picture's edge, because their length depends on the margin, not on the design. That covers the first run, detected when run equals i, and the last run, which the loop never counts. Corners of the letters legitimately produce some short runs, so I allow thin runs (under 3 pixels) to be under 1% of all counted runs rather than zero. I also assert that there are more than 1000 runs, so a blank or wrongly parsed picture cannot pass the check by having no edges at all.